When a switch is created without a frame height, it assumes each frame is as tall as the control, even when a filmstrip bitmap is supplied. Movie bitmaps and animated knobs already take the strip's height divided by the frame count in that case. Switches should behave the same way, so one strip image works alike in all three controls.

Today `CMovieBitmap` and `CAnimKnob` each repeat the same fallback in their constructor bodies. A `heightOfOneImage` above zero is kept. Otherwise the height becomes the background's height divided by the clamped frame count, or the control's height when there is no background. `CSwitchBase` has only half of this rule. It falls straight to `size.getHeight()` and never looks at the background, so a switch built with a strip and no frame height shows a wrong slice of it. I am moving the rule into one helper in the shared film-strip code, next to `filmFrameIndex` and `drawFilmFrame`, and calling it from all three member initialisers, so the rule cannot drift apart again.

The helper clamps frames with `std::max(frames, 1)`. That lets me pass the raw constructor argument (`subPixmaps` or `positions`) without dividing by zero, and it gives the same result as the old clamp on the member. A test should cover three cases. A switch with a strip and zero height should get the strip height divided by the number of positions. A positive height should always win. With no bitmap, the result should be the control height.